When the unit answers every command late for a while, the link degrades quietly. The poll keeps asking for sensors, inputs and new readings, the questions pile up in the queue, and readings and inputs arrive late or unevenly, with nothing on screen to say why. A row also shows its power as confirmed from a match of codes alone, even after a reply time-out or a fresh identification, when the unit may have restarted and holds nothing. I want the poll's questions to keep coming round in turn at any reply pace. I want the operator told while the link is slow. A power should count as held only when the unit has really acknowledged it since the link last lapsed.

Today setCommand puts every command into the ring while a reply is awaited. The poll repeats "D", "M", "F" and "G" every 90 ms, so at a slow reply pace the ring fills with copies of the same questions. DropWaitingRequests then strips all of the poll's requests out of a long queue and keeps only the commands that set the unit. Stripping all of them is the trouble. Whichever questions happen to sit in the queue at that moment are lost together, so readings and inputs come in bursts or go unasked for a while. Nothing measures how long a question waited, so neither the program nor the window can say the link is slow. On top of that, PowerConfirmed compares HeldCode_ with PowerCode_ and nothing else. After a time-out or a re-identification, an old acknowledged code still reads as held. It also reads as held while a power command that would change it is still waiting or on the wire.

Rather than letting duplicates pile up and dropping them afterwards, I stop them at the door. Each question may wait or be on the wire at most once. "F" is not asked while the reading request is outstanding, since its answer would only ask for "G" again. With at most one of each in the queue, the questions come round in turn within a few replies, in order behind whatever commands were queued before them, whatever the pace. Commands that set the unit can be trimmed in the same spirit. If the last waiting command of the same kind (powers, relay word, a channel's detector volts) already sets the same thing to the same value, another copy adds nothing. Only the last waiting one counts, so the order of settings is still honoured. Keeping one tick per question kind, -1 when none is outstanding, serves both the dedup and the pace measurement. The tick is set at the first ask, whether the question goes straight to the wire or into the queue. It is cleared when the reply comes or the question is dropped from the queue. QueueEmpty forgets the queued asks but keeps the one on the wire.

For the pace I use hysteresis. A question that waits longer than SlowLinkMs (1000) for its answer, while the unit is still answering, marks the link slow. The link is back at its pace only once no question has waited longer than PaceBackMs (500) for PaceBackForMs (2000). The two limits keep the flag from flickering at the edge. NotePace runs on each reply, but not once terminating and not on a disabled link. At the end only the stop matters, and a disabled link is not polled. The flag changes raise LinkPaceChange, and nothing else acts on it. The main window's status line shows "SLOW LINK" in red when it has nothing else to say and is not simulating.

For powers I add a per-output flag for "held since the link last lapsed". TakeHeldPowers sets it, and a reply time-out or an identification clears it. PowerConfirmed then also requires that no power command on the wire or waiting carries a code different from the held one. Parsing a command's code for one output belongs in a small helper, which TakeHeldPowers and this check can share. A second identification after an earlier one means the unit may have restarted. I tell listeners so with UnitRestarted, raised after the link's own restore is queued and before ORUNResponse, so that anyone restoring more state queues behind it.

The Terminating_ filter moves from the old request list to a check for read-only poll requests. I need to look at whether "g" still belongs in it, since the old list had it. The old ring comment about ten waiting commands no longer holds, because the poll can no longer fill the ring on its own.

Tests should drive a unit that answers every command late and check several things. Each question is asked again within a few replies, and the queue never grows with the poll. The slow flag rises past the limit and falls only after the quiet period. PowerConfirmed is false after a time-out, after a re-identification, and while a differing power command waits. The walks should also cover a supply dip that loses what reaches the unit in the meantime.